There is no single list of every keyword the input language and command line accept, the way the user manual names them. Each directive module knows its own keywords, but nothing can collect them. That makes it impossible to check the manual against the parser, or to offer the names to users. The material module, which handles COMPLEX_GEOMETRY, MAT and M<n>, needs to expose its names too.

HandleMaterialDirective compares the word against the literals "COMPLEX_GEOMETRY" and "MAT" in an if/else chain. It then falls back to IsMaterialNumberKeyword for M<n>. Because the spellings live only inside that chain, a lister would have to repeat them and could drift from the parser. I'll put the two fixed words and their keyword indices in one small table. The handler loops over it with EqualNoCase, and the new ListMaterialDirectives takes a KEYWORDNAMES* and appends each table entry, then "M<n>", the manual's form of the pattern keyword. The header includes keyword_names.h for the type. The other modules and the dispatcher get matching list functions, so DirectiveKeywordNames can probably just call each one in turn.

The handler must behave exactly as before. A case-insensitive match on either word sets lastKeyword to its index. A word that matches neither and is not of the M<n> form still returns false. An M<n> word still leaves keyword at -1. A test should pin down that accept/reject behaviour, and that the listed names are exactly COMPLEX_GEOMETRY, MAT and M<n>.